Map families misbehave in three ways. An intermediate map of a family writes its own type value into its own kind slot, so a new object claims to be one of its own subtypes. When one descriptor set's map inherits from another set's generic map and is freed first, its ancestors keep pointers to it in their inheritor lists and Add choices. And a descriptor can chain inheritance arbitrarily deep, so the recursive family walks can exhaust the stack. Families should be correct across descriptor sets, stay bounded in depth, and not re-walk levels repeatedly.

Today `setTypeValues(object, value)` starts at `this` and writes `value` into `this->m_typeSlot`, then moves up. Callers pass the map's own `m_typeValue`, so the first write puts the map's value into its own kind slot. For a leaf this does no harm, since a leaf usually has no type slot. For a middle level such as Sub, with `typeon:'Inner'`, it stamps Sub's value into Inner. That value means "I am subtype 1 of Sub", which the object is not. The correct rule is simple. Each level's value belongs in the kind slot of the map it inherits, and the map's own slot keeps its default or the record's value. So I am dropping the parameter and walking while `map->m_parentMap` exists, writing `map->m_typeValue` into `map->m_parentMap->m_typeSlot`. With that rule the guard in `create()` is no longer needed. The replacement path in the factory can also call `(type ? type : m_map)->setTypeValues(fresh)` unconditionally, because a root map simply writes nothing.

The second problem is lifetime. The generic registry is one for the whole process, so a family can span descriptor sets. `realize()` pushes a map into its parent's `m_inheritors`, but `~CMap()` only removes the map from the registry. If a child set is freed before the set holding its ancestors, the parent keeps a dangling inheritor. The factory's `m_choices` also keeps the child's address, because Add choices are numbered there. I am moving that numbering onto the map as `choiceNumber` and `choiceAt`, so that the map can clear its own entries. The destructor then calls a new `leaveFamily()`, which removes the map from the parent's inheritors and nulls its number in every ancestor's choices. I keep the numbers as stable slots rather than erasing them, so a number the UI already holds cannot come to name a different map; `choiceAt` returns null and `createSubtype` returns null.

Third, every family walk recurses once per level. These include the type a record names, the Add choices, `typeKey`, flags and colours, and realization. A descriptor with a long or malicious inherit chain could therefore overflow the stack. I am adding a `m_depth` per map, set to the parent's depth plus one in `inherit`. If the generic map is already at `FAMILY_MAX_DEPTH` (32), I log the error, raise `DESCRIPTOR_ASSERT` and refuse the map, just as for an unknown name or a loop. A depth of 32 is far beyond any real family. Counting depth as the chain is built costs nothing, whereas checking it during each walk would not.

Fourth, each level's model asks whether anything below it may add. Done naively, that is a walk per level over everything below, so the total grows with the square of the depth. I am caching the answer in `m_offered` (unknown, no, yes) through `offersSubtypes()`. It is fine to keep the answer because the predicates test device facts that hold for the session. The cache has to be forgotten whenever the family below a map changes. That happens in `realize()` when an inheritor joins, and in `leaveFamily()` when one leaves. `forgetOfferedSubtypes` should probably reset the map and each ancestor up the chain, since their answers depend on the subtree.

Edge cases: a refused map never joined its parent's inheritors, so `leaveFamily` must cope with not finding it. A map freed while an ancestor is already gone cannot arise inside one set, because the header promises that a service releases all its maps before freeing any. Across sets the order is exactly what `leaveFamily` handles. The `refuse()` for depth must come before `CType::inherit`, so that nothing is half wired.

Tests should pin down several things. One is that an intermediate level's own kind slot keeps its default on create. Another is that each level's model takes adds exactly when that level or one below may add, across nonaddable and failing-predicate combinations. A chain of 32 levels below the first map should be accepted while the next is refused. Finally, a child set freed before its parent set should leave the parent's Add choices without it and `createSubtype` on its old number returning null.